Messages posted through the application need a pinned-down contract. They should stay queued until the message loop runs, not be handled at once. A message whose target control is freed first must be dropped, never delivered to a dead control.

The contract I want is simple. PostMessage only queues, and delivery happens when ProcessMessages runs. Destroying a control must retire anything still queued for it. I still need to check how the queue holds its targets today and whether freeing a control touches the queue at all. If it only keeps raw pointers, a Free between posting and pumping leaves a dangling entry.

I prefer purging a control's pending entries when it is destroyed over checking liveness at dispatch. The queue then never holds a stale pointer, and messages to other controls keep their order. The test posts CM_MOUSEENTER to two Spots, A and B, on one window. It asserts g_log is empty before the loop runs. It then frees B, pumps, and expects exactly "enter A". Alongside this I drop the unused RawPixel/SetRawPixel from TCanvas and the NormalBounds accessor. normalBounds_ keeps its purpose as a field comment.